Every LED face allocates a full-size backing image as soon as it is built, even when it is never shown or painted. Faces that stay hidden keep pixels for nothing. The image should be made only when the face is first needed. Until then the control should still lay itself out exactly as it would on a real image of that size.

Today FaceCore's constructor builds image_ at size.width() × size.height(), and the surface wrapper reports the image's ScaleWidth and ScaleHeight. Resizes in Resized and SetOuterSizeTwips write size_ and resize the image straight away. My plan is to build the image at 0×0 and let the surface hold an optional logical QSize while it is "parked". When parked, the surface answers ScaleWidth and ScaleHeight from that size, so the control's layout sees the right dimensions, and drawing goes into the empty image. I prefer this to teaching the control about a missing image because it keeps the change inside the surface, and the control's code stays as it is.

Leaving the parked state happens in one place, a Materialise step. It clears the park, resizes the image to size_, and redraws everything if the control is initialised. Image() has to call it, so it stops being const. Resizes while parked must only update the parked size, so I route both resize paths through one helper. Tests should check that a parked face lays out at its size, and that the first paint shows the full drawing, including after a resize made while parked.